Today, "Recuperar Backup" from the main window goes ahead even while the services catalogue ("Cadastro de serviços Adicionais") is open in an edit. The database is replaced under the window. Saving the name alone then quietly keeps the restored price the operator never saw, and a price typed before the restore is refused with a confusing "changed in another window" message.

The restore should instead refuse while the catalogue is open. It should name the window, ask for it to be closed, and change nothing. The edit should carry on and save what was typed. Once the window is closed, the restore should run normally.

Right now the restore simply runs. The parameterised test `ServicosRestaurados` pins the consequences. With only the name typed, the save goes through, and "LAVAGEM SIMPLES" gets the restored 10,00 instead of the 15,00 the screen showed when the edit began. With a price typed, the optimistic check on Valor fires the "O campo Valor foi alterado em outra janela…" warning, puts R$ 10,00 on screen and makes the operator type again. Both outcomes leave the operator reconciling a whole-database swap field by field, which that per-field check was never meant for.

The cause is that the restore treats open editors like any concurrent writer. It is not one. It replaces every row at once, and the catalogue, the settings editor and the registers each hold a row they will write back. The existing stale-field detection suggests extending it: every window compares what it showed against what is now stored and refuses or merges. Going that way would mean every editor has to be right about every column a restore might touch. A name-only save would still silently adopt a price nobody looked at.

Asking the operator to close the window first is simpler and loses nothing. Closing the window automatically would throw away typed edits, so I prefer a refusal that names the window. In this file the catalogue's refusal reads "Para recuperar o backup, feche antes a janela \"Cadastro de serviços Adicionais\".\r\nNada foi alterado.", with the title "Recuperar Backup" and an exclamation icon.

The refusal has to come before the restore's own confirmation question. The test sets the answer to Sim and still expects exactly one box, the refusal. Nothing may change: the catalogue still holds only LAVAGEM at 15,00, and no error log appears. The edit must stay usable. The next "Gravar" shows "Os dados foram gravados com sucesso ! " and stores LAVAGEM SIMPLES at 12,00 when a price was typed, or 15,00 when only the name was.

Then "&Fechar" closes the window. Deferred deletes have to be flushed so that `JanelaUnica<frmServicos>::Atual()` is null; otherwise the restore would still see the window. After that, the restore asks its question and reports "Backup recuperado com sucesso." as its second box. LAVAGEM is back at 10,00, and a freshly opened catalogue shows LAVAGEM and R$ 10,00.

The same rule applies beyond this file. The settings editor test moves to the same wait-until-closed behaviour. The monthly-payment, cancellation and settlement refusals no longer use a restore to make the customer or company vanish; they use a deletion in the register instead. The header comment of the register tests now says a backup is restored only once those windows are closed. The restore code in `ModArquivoBanco` probably needs to check the single-instance windows, and the service selection window likely belongs in that check too, which still needs a look.